Refreshing the six keyword lists in the record editor decodes every guest's six keyword fields up front and keeps them all as strings. That costs time and memory on large guest lists. The lists should show exactly what they show today, with entries decoded only when they are displayed.

Today RefreshKeywordLists calls readGuestList with keywordSelection(). That decodes all six keyword fields of every guest up to the empty record. keywordColumns then moves them into six QStringLists, and those go into QStringListModels. All of it is eager, even though only the visible entries are ever needed. I'd rather keep the file's bytes and count the guests with walkGuests, using EndTest::EmptyRecord and a no-op callback. The result is a struct holding listBytes and guestCount. keywordAt decodes one field of record k through recordAt with a single-field selection, then trims trailing spaces.

The editor needs a model, probably a keyword_list_model, with a setList(bytes, count) method to replace the QStringListModel. clearForNewList passes empty bytes and a count of 0. keywordSelection and keywordColumns go away. The test should write a list that has a zero record followed by another guest. It should check that guestCount stops at 3, and that keywordAt returns trimmed values in record order, including empty values for the blank guest.